Counting a country's technologies locates its techapps block with its own hand-written search, while other value lookups go through the script node's shared accessors. Technology counting should find techapps the same way those lookups do, so both cannot drift apart in which node they pick.

Today CountTechnologies calls FindAll("techapps", &found, 1), walks the matches, skips any whose index is non-negative, and keeps the first remaining node. That is an ad hoc copy of "first node named key, child or grandchild, in document order". FirstWithin is the shared primitive for exactly that, and one of the node accessors now being added, NumberWithin, is built on it. I am not using NumbersOf, even though it also checks the kNumbers kind. It only looks at direct children, and the depth-1 search here probably reaches one level further. So I call FirstWithin and keep the existing null and kNumbers checks. This also drops the temporary vector.

The part I need to confirm is that FirstWithin excludes the same matches the index >= 0 filter dropped. I also need to confirm that its order matches the order FindAll produced. Otherwise a file with several techapps could resolve differently. Tests should cover techapps as a child, as a grandchild, missing, and of a non-number kind (which gives empty counts). They should also cover two occurrences, where the first in document order wins.